When a CListBoxEx sits in a dialog built from a template, its in-place edit and "..." button carry dialog control ids 1 and 2. A lookup for the dialog's OK or Cancel can then find these editors instead. The button's clicks must still reach the list box as control 2, without the button posing as a dialog item.

Today CListBoxEx calls platform::ui::setControlId on its editors, giving the edit 1 and the button 2. The button's click handler reads that registered id back through platform::ui::controlId and sends it to the owner with CTRLMSG_BUTTON. Because these are real dialog ids, they probably collide with OK and Cancel when a lookup such as platform::ui::controlById searches the dialog's children. This matters more now that the list box can take a template item's place through SubclassDlgItem. I'll keep the id privately in CInPlaceButton as m_nID, passed to the constructor, and send that value directly. This also drops the std::max(0, …) guard and the DialogTemplate include.

The parameter defaults to 2, so other callers keep the current id. CListBoxEx stops registering ids on both editors. The edit probably needs the same private id, and that still needs a look. A test should check two things. Clicking the button delivers CTRLMSG_BUTTON with 2 to the owner. Looking up ids 1 and 2 in a dialog that holds a CListBoxEx still finds the dialog's own buttons.